Pressing "Baigti" (cancel) on a record being edited or entered drops the typed changes without a word, and unticking "Naujas" does the same. Only closing the window asks "Išsaugoti pakeitimus?". Any way of leaving an edit with unsaved changes should ask the same question first, so that typed work is not lost by a single click.

Today m_Atsaukti in the registration window ends edit mode and throws away whatever was typed. No box appears. The attachments tests even say so: only the close asks, and the "Baigti" and "Naujas" endings run with no answer queued. The prompt needs to be shared by every way an entry can end, not kept in the close path. In the auxiliary list editor the close box today just hides and keeps the mode and the half-typed text. It should ask in the same way. "Atšaukti" keeps the text, "Ne" drops it, and a mode with nothing typed ends silently.

The tests then have to queue a "Ne" before every "Baigti" that follows a typed change or an attached file. In this test I also have to type through user.type rather than set the Text directly, so that the change counts as one the user made. The test should check that the last box reads "Išsaugoti pakeitimus?", that Redagavimas_tf is false afterwards, and that the stored title is unchanged. In the attachments loop, each ending should show exactly one box.